If the user cancels a link transaction while the send delay is running, the frame still goes out and a reply is still waited for. Cancel also waits out one more receive timeout before the transaction stops. Cancelling during the TX delay should send nothing and return at once, with no further pause. That way cancel responds quickly and the controller gets no unwanted request.

Right now lsubTransaction calls lsubSendData. That method echoes the frame, waits sngTxDelay on the clock, and then flushes the port and writes strTxFrame whatever happened during the delay. The user can cancel during that delay by clearing blnLinkEnabled, but the method never looks at the flag again, so the request is sent anyway. After a failed try the loop also sleeps for sngRxTimeOut before anything notices the cancel. I want lsubSendData to check blnLinkEnabled right after the delay. If the flag is off, it sets blnCommError and returns false without touching the port. The signature changes to bool, and the class declaration changes with it.

In lsubTransaction, a false result with the link disabled means an early return, after clearing the activity indicator. I return early there rather than letting the error path run as a normal comm failure, because nothing was sent and there is nothing to report or retry. Before the retry pause I also check blnLinkEnabled, so a cancel that arrives during the reply wait does not cost one more timeout. A test on the virtual clock should disable the link during the TX delay. It should then check that the controller logs no request and that the clock does not move on by the RX timeout.